TAV_CopyScreenToData should write the screen pixels into the buffer its argument points at: width × height RGB bytes, packed, nothing past the end. Today it writes through the pointer the argument holds instead, so callers that pass their own buffer get nothing useful or a bad write.

Right now TAV_CopyScreenToData returns early when *destination is null. Otherwise it hands *destination to glReadPixels, so it treats the argument as a pointer to a pointer and writes wherever that inner pointer leads. Callers pass the buffer itself cast to unsigned char***, whatever its declared type. So the first bytes of their buffer get read as an address, and the real data never arrives. The fix is to pass destination straight to glReadPixels and drop the *destination check. Only a null argument and non-positive sizes still bail out. I keep the three-star signature because callers name it and already cast to it. A comment states the real contract: width × height RGB bytes, bottom row first.

At the same time I move the alignment guard out of this file and use the shared TAV_PackedRows from the GL layer's header. Rows whose byte length is not a multiple of 4 still read packed, and the pack and unpack alignments are restored after the call. The test reads a 3x2 region, 18 bytes, into a buffer with 4 guard bytes of 0xEE. It checks that the 18 bytes match the source surface pixels, that the guard bytes are untouched, and that GL_PACK_ALIGNMENT is back to 4.